The benchmarks still feed the line reader and the whole conversion through standard stream types. The project's reading and writing code has moved to its own input and output types. The benchmarks need to use those types too, so they build again and measure the code path the program actually runs.

Today ReadDayLines builds a std::stringbuf over dayLines and hands it to obsgrid::readLine. WholeConversion31Days passes two std::ostringstream objects to obsgrid::run as its output and error streams. The reader and the writers now take obsgrid's own TextIn and output types. The tests and the fuzzer already use StringIn over a string or string_view and StringOut with its text member. So these two call sites probably no longer match the signatures. Even if some overload still accepted the old types, the benchmark would be timing a path the program doesn't use.

The direct fix is to swap in obsgrid::StringIn and obsgrid::StringOut. I don't want to wrap the old streams in an adapter, because that would add its own overhead to the timing. StringOut in WholeConversion31Days lives outside the loop, so its text probably keeps growing across iterations, the same way the ostringstream's did. I should still check that. I also need to confirm that the headers this file includes declare StringIn and StringOut, and that any `<sstream>` include that nothing uses anymore is removed.